Loading large JSON documents into objects is slower than it should be, and the cost grows with the number of objects and properties. For every property, list item and object made, the reader asks again what the IO reference supports. It looks up each property name from scratch, even though text this system writes names properties in sorted order. It builds full property paths even when nothing is excluded and nothing is logged, and it copies the input text before reading it. Loading should get faster while what gets loaded, logged and named stays exactly the same.

Right now XReader calls Supports<IXPersistenceIO> or Supports<IXBasePersistenceIO> on FIOReference in many places: SolveReferences, MakeObject, ReadClassProperty, ReadList, and once per element inside ReadGenericObjectList. ReadProperties also asks Supports<IXPersistence> of the object on every call. The IO reference only changes through SetIOReference, so I can resolve both interfaces there and keep them as FBaseIO and FIO. Every use site then reads a member. I still need to check that nothing assigns FIOReference another way, such as a constructor or a base-class path, because that would leave the cached pointers stale. For the object side I'll use a TInterfaceCache<IXPersistence> held in FPersistent rather than a single pointer, because objects vary from call to call. I'm assuming its Of returns the same answer Supports would, and that should get a look.

Property lookup is the next cost. ReadProperties calls FindPublishedProperty for each name it reads. Because text we write lists properties in the class's sorted order, I can walk SortedPublishedProperties alongside the input. I compare each name with SameText against the entry after the last hit, and fall back to the full lookup only on a miss. A miss leaves the cursor where it is, so out-of-order or foreign text still resolves the same way it does now, just without the shortcut. The name is now bound as a const reference to what ReadName returns. If ReadName returns by value, lifetime extension covers it. If it returns a reference into reader state, that state must not change before ReadProperty is done with it, and I'll check which one it is. The object pointer was already dereferenced unconditionally on this path, so a null object behaves as it did before, not better.

In ReadGenericObjectList every item built its name by concatenating strings and calling IntToStr. I'll build the prefix once, then trim back to it and append the counter with std::to_chars into a small stack buffer. Twelve characters fit any int. The result has to match the old name byte for byte, including the rule that no dot goes in when the name is empty or already ends with one.

CheckProp always assembled FPath and possibly FMatch before calling JudgePath. When logging is off, the property isn't an event being left out, and NeedsMatchPath says the mode and exclusion list need no path match, the answer is include, so I can return true early. I'm computing the event condition once and passing it on to JudgePath unchanged. The early exit must not skip any logging, which is why it depends on log being false. I should also confirm that NeedsMatchPath is conservative for every mode, not only the mode-1 case the comment describes.

Outside this file, LoadFromJson wraps the input in a TStringStream, which copies it. A read-only memory stream over the caller's string avoids that copy, since the string outlives the load call.

Tests should show that loading gives identical objects and identical log output before and after. They should cover properties in sorted order, out of order, and in different case, plus unknown names that get skipped. They should check list item names such as Item1 through Item10 and beyond, with and without a trailing dot on the name. They should load with an IO reference that supports only one of the two interfaces, and run CheckProp with logging on and off, with and without excluded properties and events.